Several source files, including this one, no longer match the project's formatter settings. Some lines run past the configured line length, and a short function body sits on one line. Bring the code into line with the formatter without changing behaviour, so that format checks pass and later changes stay small.

This file holds `iAPP`, which returns 1 when `ReadStoredBiosPassword()` reports a stored password and 0 otherwise. It also holds `preBoot`, which prints a message to stderr when the stored password has a problem. Two spots break the current style. `iAPP` keeps its whole body on the same line as its signature, which the formatter probably no longer allows for functions. The `fprintf` call with the "cannot be checked" message runs past the column limit. The same kind of long line turns up in the password-file reader, the update engine's `CheckFreshness` and `DownloadDiagnosticsPackage`, and the catalog tool tests. All of them need the same treatment.

I am running the formatter, not wrapping lines by hand, so the breaks and alignment are exactly what the format check expects. That matters in places like `RefuseDowngrade`, where the formatter chooses its own break inside the brace initializer. Nothing about logic, message text or return values may change. The wrapped string literals have to stay concatenated exactly as before, because tests search for those messages. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.